Every window with a grid that follows its recordset handles a row change that fails because the record being left cannot be stored. Each one reads the recordset's last error, puts the grid back on the record still current, and shows "Salvataggio non riuscito", in its own way. The handling should be uniform. The grid should return to the record that could not be stored, with what was typed on it, before the notice appears. The message should be the actual store error. A row the window simply keeps, for example while adding, must not be reported as a failure.

Today rigaGrigliaScelta in this window skips a row equal to currentRow(), calls setCurrentRow, and on failure reads DatPrimaryRs()->lastError(), calls m_segueRecord->sincronizzaDopo() and raises segnalaErrore. The other grid windows copy the same steps. There is a subtle problem in that order. sincronizzaDopo defers the grid's return, so the notice pops up while the grid still shows the refused row. There is also a second problem: lastError() cannot tell a store that failed apart from a row the window just kept. I'll move the detection into GrigliaSegueRecord. While rigaScelta is emitted it listens to the recordset's storeFailed. If the row did not become current and a store failed, it synchronizes at once, emits rigaRifiutata with that error, then still calls sincronizzaDopo, because the view may reselect the clicked row after the event. After each emit it has to check the QPointer, since a handler may destroy the object.

Here the slot shrinks to a guarded setCurrentRow. I also drop the early return on the same row, which is probably harmless because storing is not needed there. The window then connects rigaRifiutata to segnalaErrore with the same texts as before. FinestraAppello, FrmOrdineGiorno and FrmAstanze get the same change. Tests should cover four cases: a refusal by key, a refusal by click, a row kept after an earlier refusal (which must produce no notice), and a row that is accepted. Each notice should be emitted once, carry the recordset's error text, and arrive with the grid's current and selected row already back on the record that was left.